The YAML reader and the JSON intent reader each build their own "found …" text for type errors: boolean, integer, floating point, string, sequence and map. Two copies can drift apart. These kinds should render identically from one shared source, with no change in wording.

In this header, the kinds are format templates such as "boolean `{}`", "integer `{}`", "floating point `{}`", "string {}", "sequence" and "map". The describe function fills them with text::fill, using text::format_float and text::quoted. The YAML side builds the same words itself from prefix strings plus found_close. It uses text::append_float and text::append_quoted. So the float and quoting paths differ, and nothing keeps the two in step. I will move these kinds into a shared text/found.hpp with found_boolean, found_integer, found_float, found_string, found_sequence and found_map. Then I delete the copies here and in the YAML messages.

Only "null" and "byte array" stay local, because they are specific to JSON. YAML keeps its own "unit value". Integers take pre-rendered text, because YAML has its own Integer type and JSON has signed and unsigned values. The single-key map error in from_json_map uses msg::found_map, so it must move to text::found_map. Other callers of the removed names still need a search. Tests should pin the exact found text for each kind in both readers, especially float formatting and string quoting, where the two old paths could differ.